The letter tiles can only be placed by dragging them onto a slot. Children who cannot drag, and keyboard, switch or screen-reader users, cannot play. A quick tap on a tile should be usable to place its letter. A tile should also have an action that types its letter when triggered from a key or an assistive tool.

Today TileElement only turns mouse press, move and release into mouseDown, mouseMove and mouseUp with the index and twip coordinates, and the drag tracker decides what those mean. There is no notion of a tap, so the game screen cannot tell a press-and-release from a drag. I will record the global press position and keep a flag that any move farther than a small slop (Manhattan length in pixels) clears. On release, if the flag is still set and the release is still within the slop, I emit a new tapped(index) signal after mouseUp, so the drag logic still sees the whole gesture first. I use global positions so the tile moving under the pointer during a drag cannot fake a tap.

I also add an activated() signal for a keyboard key or a screen reader, and an index() accessor. Zorbel will connect these to its new typing path, which fills slots through the slot cursor. A test should pin down that a small jitter still counts as a tap and that a real drag does not. It should also check that a typed letter has the same effects as a drop.